The text ids for messages and questions are bare numbers across the code and its tests. The write tests check for 134, 135, 3000 and 3002, and the write operation keeps its own private list of ids. A reader cannot tell which message a number means without looking it up. If an id is renumbered, the tests and the code can drift apart without anyone noticing. I want every message id to have one named, shared definition that the code and tests both use, so the tests say which message they expect. No id value and no behaviour should change.

Right now the write operation declares its message ids as constants in an anonymous namespace at the top of its source file: kStartWriting as 123, kOverwriteWarning as 134, kAdditionalDataQuestion as 135, kReadingFailed as 2017, and so on. Nothing else can use them. The tests do not share them either. They write the raw integers directly, as window.answers[134], ElementsAre(123, 135) and textId equal to 3002. The scan tests (2008, 2009, 2011, 2021 and others) and the file-list tests (2001, 2013, 183, 184, 3010 and others) do the same. The same id is spelled in several places with nothing tying them together.

The fix I want is a single header, base/TextIds.h, that holds every id as a named constant in a text namespace. The production code and the tests include it. The alternative the code suggests, giving each operation's test its own copy of the local constants, would keep the duplication I am trying to remove. So I am moving the definitions out of the write operation's anonymous namespace and into the shared header. Its call sites then say text::kReadingFailed and the like. The other operations and the scan code that raise these messages probably need the same treatment. I still need to check where each remaining literal is defined.

In this write test file, the mapping is direct. 123 becomes text::kStartWriting. 135 becomes text::kAdditionalDataQuestion. 3000 becomes text::kFileChanged. 3002 becomes text::kFailedTargetsList. For 134, the old local name was kOverwriteWarning, but the message is the question asked when writing without erase. In the shared header I am calling it kWriteWithoutErase, so it reads the same from every caller. I have to make sure nothing still refers to the old local name once it is gone.

The main edge case is the values themselves. Each constant must carry exactly the number it replaces, because these ids are probably keys into the string table that base/StringTable.h serves. If one is off, the wrong text appears, or none. There is also a real trade-off. Once the tests use the same constant as the code, a wrong value in the header no longer shows up as a test failure, because both sides agree. I accept that for clearer tests. I will check each header value against the old literal and against the string table while moving it, and I will avoid giving two names the same number unless the message really is shared.

Some lines grow longer once names replace short numbers. A few calls, such as the arbitrary-end refusal in the file-list test, will need wrapping to stay within the line limit. Each test file that uses the names needs the new include, and so does the write operation's source.

The tests should keep checking the same things they do now: which messages appear and in what order, what answer the fake window gives, the message style (YesNoQuestion for the overwrite question), and that no API calls or memory changes happen after a "no". The Completed path after erase is turned on must still show only the start-writing prompt. Since behaviour does not change, every existing test should pass unchanged apart from the names. Any failure would point to a constant whose value differs from the literal it replaced.